Pumping pending window events can stall a caller for seconds after a long text goes into the visitor box. The box keeps wrapping lines on a timer, so new messages keep arriving. The caller should handle only the events already queued and then get control back, so the work that called it keeps moving.

Right now ProcessPendingWindowEvents loops on PeekMessageW with PM_REMOVE until the queue is empty. It stops early only on WM_QUIT. That breaks down when a control keeps adding messages. After a long insertion, the visitor box's Scintilla control wraps lines on a timer, and each dispatched message lets another one arrive. The loop can then run for seconds, and the caller, probably the insertion slicing, stays stuck.

My fix is to record GetTickCount when the call starts and return once a dispatched message's time is later than that. I compare with a signed cast of message.time minus the start so the comparison still holds when the tick count wraps. Messages stamped at the same tick as the call still get handled. A cap on message count would be arbitrary. A fixed time budget still lets the timer chain run right up to the budget.

A test should check that a message posted during dispatch is left queued for the next call, and that WM_QUIT still ends the loop.